A run whose EndDate falls inside a weekly, monthly or longer bar's period now plays up to that day, with the part-period as its last bar, instead of stopping on the last whole period before it. The walk-forward test for a run that ends early still ends the run the day after the second date. That end no longer means "no out-of-sample date", so the test no longer checks what its comment claims. It should check both ways a run can end before the second date: inside that date's period, and on the period before. It should also confirm the run really stops on its EndDate and still gets its orders.

The case in ALongerRunPlaysFromItsFirstDayAndOneEndingEarlyKeepsItsInSampleTest runs once to `p.inside + 1`. It expects one more test listed, the `within` values played in sample, and a "No out-of-sample test" notice. It then makes orders from that same end. This rested on the old rule that an EndDate inside a period ended the run on the period before, so a run ending after the second date, but before its period's bar, saw no more than the in-sample part. The engine now treats the days up to the EndDate as a bar of their own (the engine and split tests state this, the engine test with `lastDate` equal to the EndDate). A run ending after `p.inside` probably has a last bar that reaches past the second date, so the premise breaks. `p.inside + 1` is also a calendar day, not necessarily a trading day.

I will take the ends from the `days` calendar. One is the trading day just before `p.inside`, via `lower_bound` and `prev`: it lies inside the second date's period, and its last bar is the part-period up to that day. The other is the last trading day before `p.first`, the period before. I loop over both under a SCOPED_TRACE. Each keeps the old expectations and adds `EXPECT_EQ(end, LastTest()->lastDate)`, which pins that the run stops on its EndDate rather than on an earlier period end. The header comment has to say "ends before the second date, inside its period or on the period before".

The orders run cannot stay on the inside-period end. The order-identity tests say a part-period at the end of the data is no bar of the orders, so a run of that bar size ending inside a period orders no entries. The check for a "    buy " line would then fail. I run orders from `periodBefore` and leave a short note saying why.

One edge needs care. If `p.inside` were the first trading day of its period, the day before it would be the period before, and both ends would coincide. That loses the inside-period case, though it stays correct. The setup chooses the second date inside its period, so this probably does not happen, but I will check how the periods are picked.